When a scripted file dialog returns a relative path, accepting it moves the current folder to that file's folder. The caller then gets back the same relative path, which now resolves against the new folder and names the wrong file. The returned path must still name the intended file.

Right now TakeFile takes the scripted answer, makes it absolute with std::filesystem::absolute, and sets the current folder to that path's parent. It then returns a->path unchanged. When the answer is relative, such as "sub/x.txt", the current folder becomes ".../sub". A caller that opens the returned "sub/x.txt" then resolves it against the new folder and reaches ".../sub/sub/x.txt". The answer only means something relative to the folder that was current when the dialog opened, so once that folder changes the relative string is no longer valid.

My fix is to note CurrentFolder() before the update. If the folder did not change, as with a bare filename, I return the answer exactly as scripted. Otherwise I return the absolute path string. I could always return the absolute path, but that would change the output for bare filenames, whose text tests may compare. If absolute fails, ec is set and the parent path is probably empty, so the folder stays put and the original string comes back. A test should script a relative answer that has a subdirectory and check two things: the returned path resolves to the intended file, and a bare filename comes back unchanged.